The settings file shipped in the source tree's dats folder should hold the program defaults. The curve fit should default to its "Best fit" model, but the delivered file and its test don't reflect that. Ship "Best fit" as the default and keep the test checking the file.

The test sets the globals to the defaults, saves them with SaveSettings into a fresh dats directory, and compares the result byte for byte with the delivered dats/tavrpar.dat under TAVRIN_SOURCE_DIR. It already forces BalMid to 1000, the wide balancing bound the shipped file carries. If the shipped default for CurveFitModel changes to "Best fit", the in-memory value no longer matches the file, so the test has to set CurveFitModel to 1 before saving. I'm inferring that 1 means "Best fit" in that setting's numbering, so I'll note it in a comment. SettingsSnapshot restores the globals afterwards, so this setting does not leak into other tests.

The delivered tavrpar.dat itself also needs updating so its curve-fit entry encodes the value 1. I could instead change the compiled-in default for CurveFitModel. But the test overrides BalMid the same way, which suggests the shipped file is meant to differ from the built-in defaults. So I'll change only the file and the test. I'll rename the test so its name says the file carries the best fit. The test keeps pinning the exact bytes, so any other drift in the file still fails it.